Two places launch the collector dialog and read back what it reported, and they disagree. The hand-over path always makes its own temporary outcome file and overwrites any outcome file the caller already named in the environment. The add-content command keeps the caller's file, but after deleting its own temporary file it leaves the environment pointing at that file. Both should follow one rule: report into the caller's file when one is named and leave it alone, and otherwise clean up the temporary file and the environment variable.

Right now HandToCollector uses a local OutcomeReport. It always creates a temporary file with the "CLP" prefix and points kDialogOutcomeVariable at it, clobbering whatever was set. On destruction it clears the variable and deletes the file. The add-content command has its own OutcomeFile. That class respects a non-empty name already in the environment and only creates (prefix "OUT") and owns a file when none is set. But its destructor only deletes the owned file, so the variable is left naming a file that no longer exists. The Read and Outcome methods are the same loop with different buffer sizes.

Instead of patching each copy, I'll move a single DialogOutcomeFile next to ReportDialogOutcome and ParseDialogOutcome, since writing and reading the outcome belong together. It takes OutcomeFile's rule of honouring a caller-named file and OutcomeReport's full cleanup, unsetting the variable and deleting the file, but only when it owns the file. An empty value counts as unset. Both call sites switch to it, and the command file drops its file and temp includes. For HandToCollector this changes behaviour: when a caller has already named an outcome file, the dialog now reports there and the file is kept. I think that is what a wrapping caller expects. The temporary prefix also becomes "OUT".

A test should cover both branches. With the variable empty, the object should name a fresh file in the environment. Read should give "not stored" before anything is written and "stored" after ReportDialogOutcome. The file should be gone once the object is destroyed. With a named file, Read should return its content, and afterwards both the file and the variable should be unchanged.